Docked control bars ignore the size their CalcFixedLayout override asks for. A bar that reports a taller docked height keeps its old size after RecalcLayout. Double-clicking a dockable bar also does nothing, where MFC floats a docked bar or docks a floating one. Existing MFC code relies on both behaviours.

Today RecalcLayout in the frame only lays out the pane and the MDI client. It never asks the docked bars for their size, so an override of CalcFixedLayout has no effect while the bar sits in a QDockWidget. I want a CControlBar method that RecalcLayout calls for each bar in m_listControlBars. It reads the dock area from the main window to decide horizontal or vertical, and asks CalcFixedLayout(FALSE, horz). It then calls resizeDocks only when the wanted extent is positive and differs from the widget's current one.

resizeDocks sizes the whole dock, title included. So I add the frame difference between the dock and the bar widget, clamped at zero. QxMoveWindow has the same off-by-title flaw, so I fix it there too. Floating or hidden docks are skipped.

For double-click, CControlBar needs an OnLButtonDblClk handler in its message map. It does nothing unless there is a dock site and m_dwDockStyle is set. A floating bar is docked again; a docked bar is floated at its window rect's top-left. CDialogBar's class must be registered with CS_DBLCLKS, otherwise it probably never receives the message.

Tests should check two things. A bar that asks for height 90 ends with a 90-pixel client height after RecalcLayout. A double click on a docked bar floats it.